Speech still sets off the DTMF decoder now and then: a voice's harmonics can pass for a tone pair in the middle of a step. Two sines sweeping together at a fixed interval, or a pair gliding into or out of a key's windows, can also be read as a key. Real keys must still be found, including short pulses, noisy bands and pairs held slightly off their nominal frequencies. The talk-off check should cover about ten minutes of varied voices, and the symbol tracker needs tests that feed it realistic frame readings and pin each of these cases.

Today the symbol tracker counts a key once enough steps carry it: the constructor sets m_need to relax minus one, at least one, because a pulse of Relax steps fills at least Relax - 1 of them half or more. The only guard against sweeps is a slow-glide test: both tones drifting the same way by more than DriftMinHz, 6 Hz, over a run, bounded by GlideMaxLowHz and GlideMaxHighHz. The existing tests (bursts, openSince) drive it with bare key indices, so nothing checks how it treats fill, noise or frequency.

Speech gets through in three ways. Harmonics that line up for a pair mid-step and drift apart towards its ends fill the step only partly, up to about 0.88 in many-voiced speech. A genuine pulse of two steps or more fills one step nearly whole: 0.97 for 40 ms, 0.91 for 37 ms. So with relax of two or more, I require one step filled to at least 0.91. Relax 1 keeps accepting a pulse shorter than a step. Raw fill is inflated by noise in the tones' lobes, so the frame reading needs the fill with that taken out, plus the pair's share of the band. The pulse test uses that cleaned fill plus a small allowance that grows with noise, because noise still blurs the estimate.

The second way is a sweep at a fixed interval. It can move only a few hertz a step, below the 6 Hz threshold. Loosening that threshold would catch noisy held pairs too. So I also check whether both tones moved the same way, in proportion to their frequencies, within a tolerance of 0.3. The minimum move scales with the square root of noise against the weaker tone, using the twist to split the share, and is never below 1 Hz. In clean steps a held pair stays within a fraction of a hertz. With tones 10 dB above the noise the estimates wander about 4.6 Hz, so the same 0.3 % move there must not count as a glide.

The third way is a pair gliding in or out of the windows. A clean pair just outside every key's windows, in the step next to a key's, marks it. The reading therefore needs to say the pair stands clear even when its key is -1. A neighbouring pair that sits in another key's windows must not cancel the key.

The new readings test should pin each case through the tracker's reading-based Step and Finish, counting symbols across the ended bursts. It covers a whole step against one filled to 0.85, a noisy step whose cleaned fill still passes, and a short pulse at relax 1. It covers a lenient step alone against one with a nearby hint before or after it, and a hint too far off to count. It covers a held pair with jittering estimates, proportional moves of 0.3 % in one step and 0.1 % over three, unequal moves, and the same move in noise. It also covers pairs gliding in, gliding out, sweeping slowly through, and another key's pair beside it. A small token syntax keeps each row readable. The helper sets Clean from a share of 0.75 or more, levels of -10 dBFS for real steps, and no fill for hints.

Alongside this, the talk-off test grows to at least ten minutes, across twenty voices. The mix is English and Russian, with women's, men's and high variants, whose widely spaced harmonics are the hardest case. The frame analysis has to fill the new reading fields, and its way of deciding a clean pair probably needs a look to match what the tests assume.